Some pages hide the whole document with `html { display: none }` or `body { visibility: hidden }` until their scripts run. On those pages the readable-article finder treats every block as hidden and finds no article. It should still find and keep the article. Blocks that hide themselves inside it must stay out.

Today `visitScoredElements` builds a `HiddenElements` test from the page folder. The story-block finder, the article markup clean-up and the main-element search use the same test. Probably it walks up the ancestors and takes a computed `display:none` or `visibility:hidden` anywhere on the chain as hidden. So when the html or body element hides the whole page, every candidate is rejected and the scorer returns nothing. Rather than loosening `HiddenElements` for every caller in page code, I want a readable-specific test that ignores hiding which comes from the page root. It goes in as `ShownBlocks` under the readable folder. I swap it in here and in `StoryTest`, `removeClutter`/`articleMarkup`, and the `candidateBox`/`childrenPass`/`descentPass`/`refine` chain, keeping the `hidden()` call shape. I still need to check whether other callers of `HiddenElements` exist.

The edge case is visibility. It inherits, so a block that sets `visibility:hidden` looks no different from one that only inherits it from the body. When the body is the source, the inherited value can't mark anything hidden. When only `display:none` sits on html, a block's own `visibility:hidden` must still hide it. The test should run both hiding styles and check four things: `scoreByTags` still picks the story, the markup keeps its paragraphs, a `display:none` block inside stays out, and a `visibility:hidden` block inside is dropped on the `display:none` page.